The site command can check a board against a site file, apply the file, and capture a board into a new one. It cannot produce a report on a site, and a user has to piece that together from separate runs. Add a report mode under `site` that takes its lines from the site file, as check and apply do. Make the program help and the site command's summary mention it, so users can find it.

Today main builds a plain QCoreApplication on the stack. The site entry in the command table lists check, apply and capture. The general help says that only site check and apply take their lines from the file. The report needs its own wording in both places. I also want to stop hard-wiring the application type in main. I'll route construction through a makeApplication(argc, argv) helper in a new cliapplication.h, returning a std::unique_ptr<QCoreApplication>. That lets the report path get a richer application object later, probably one that can render a document, while ordinary commands keep a console-only one. The static calls such as QCoreApplication::setApplicationName still work on whatever instance exists, so the lines after construction need no change. A plain stack object can't vary its type, which is why the pointer is worth it.

The report will want the same formatted pieces the GUI and the check table already produce. So I'm moving the per-address exception text into AddressStatistics::exceptionsText(), which the link statistics window will call too. The check figures text is being factored out in the same way. That keeps the two renderings from drifting apart.

I still need to look at whether unique_ptr's header arrives through cliapplication.h. Tests should pin down a few things. Running `site --help` and the program help should show report. exceptionsText() should return "0" when there are no exceptions, and zero-padded upper-case hex codes joined by ", " otherwise. Commands that don't report should keep working with the application object they get from the new helper.